The read-side slow path of `RwSpinLock`, `lock_shared_slow`, is part of the class's public interface. Callers can reach it directly and skip the fast path in `lock_shared`, and it clutters the public API. It should be an internal detail. Code that uses the lock only through `lock_shared`, `try_lock_shared` and the writer operations should build and behave exactly as before.

Right now `lock_shared_slow` sits in the public section between `lock_shared` and `try_lock_shared`. It is marked noinline, loads `state_`, and loops. While the writer bit `kWriter` is clear, it tries a compare-exchange to `s + 1` with acquire ordering and retries on failure. While the bit is set, it calls `pause(spins)` and reloads. It is only meant as the out-of-line fallback that `lock_shared` calls when its fast attempt fails. Leaving it public invites misuse and makes it look like a supported entry point.

I'll move the function unchanged into the private section, just before `kWriter` and `pause`. Its body, the noinline attribute and the memory orderings stay the same. Member functions can call private members, so `lock_shared` still reaches it, and no behaviour changes. The one thing I have to check is whether any other code in the project calls `lock_shared_slow` directly. Such a caller would stop compiling and would need to go through `lock_shared` instead. Existing tests of shared/exclusive locking should keep passing. A compile check that the function isn't accessible from outside the class would pin down the intent.